Container block types are plain strings such as "yamaha-sysex" and "embedded-standard-midi". They are compared by string literal in several places, so a typo goes unnoticed by the compiler. Block types should be a closed set that the compiler checks, while ids, labels and file names keep their current text.

In the container item builder, a block is treated as a SysEx item when block.type equals "yamaha-sysex", and it is skipped unless it is that or "embedded-standard-midi". The string is also spliced into node.id and used as the type label when no marker exists. The block type is becoming the BlockType enum, and I convert it to text with nameOf. So I compare against BlockType::yamahaSysex and BlockType::embeddedStandardMidi, and I wrap nameOf(block.type) in std::string for the id concatenation and for the typeLabel ternary. nameOf probably returns a string_view, which cannot be added to a std::string with + and would make the ternary yield a string_view rather than a std::string.

Ids must stay the same as before, so nameOf has to return exactly the old hyphenated names. The tests still check nameOf(block.type) against the old expected strings, which pins this down. Other callers of block types, such as the note builders, report lines and file naming, need the same switch to BlockType.